The setup wizard decides whether a chosen folder already exists with a plain folder check that follows any link. The code that makes folders applies the link rule. So the wizard can accept a name, for example another user's link, that folder making would refuse, and the two checks can disagree. The wizard should judge and make folders exactly the way folders are made elsewhere.

Today `make_path` calls `platform::make_folder` and then runs a second `platform::is_directory` check, returning "not a folder" if that fails. `SetupWizard::accept_current` also uses `is_directory` to decide whether to ask the create question. Both checks are a separate look-up that follows links on its own terms. What the wizard accepts is therefore not decided by the same look-up that makes the folders. I want one rule. `make_path` simply returns whatever `make_folder` reports, since that already walks each name once under the link rule. I'm assuming it returns an empty reason when the folder is already there and a reason when a file stands in the way; I still need to confirm that for a non-folder under the last name. The wizard's "is it already there?" question becomes a local `is_folder`. It calls `platform::look_up` on the name with a trailing slash, so the last component must resolve to a folder, with `kFollowLast`, so a link counts only when the rule allows it. An empty name is never a folder.

`picker_start_folder` keeps `is_directory`, because it only chooses where the file dialog opens and decides nothing. I'll say so in a comment. The old "not a folder" text goes away in favour of `make_folder`'s own reason. Tests should cover three cases. An existing real folder raises no create question. A plain file under the name makes `make_path` return a non-empty reason. A link that the rule refuses is not taken as a folder, and the refusal reaches the user.